Several drawing files each keep their own copy of the same small helpers: a label font constant, a function that draws a label from double coordinates, and a function that fills an axis-parallel rectangle. The phase-plane drawing also spells out the strobe-point square twice, once for the points and once for the legend. These copies are now shared by the common drawing module. Each file should use the shared versions and drop its own copies. The phase plane should also stop repeating the square, so the picture stays the same and later edits only need to happen in one place.

Right now this file has its own LABEL_FONT and its own draw_label in an anonymous namespace. Together they turn a double position into a draw_text call in Helvetica 18. The white left half of the window is filled by writing out four corners and calling fill_polygon. The strobe square's corners are built from STROBE_HALF twice, once in draw_strobe_squares and once in the legend lambda. Other files have the same copies of these helpers under different names: fill_box, fill_rectangle, draw_text_at.

The shared drawing module is gaining fill_rectangle, draw_label and a header-level LABEL_FONT. Once that happens, the local copies here are more than redundant. The file's own draw_label in the anonymous namespace would clash with the global draw_label, since both have the same signature, and an unqualified call would be ambiguous. The local LABEL_FONT would clash with the header's in the same way. So both local definitions have to go. Every label call in this file can then use the shared draw_label without any change at the call site.

For the left half, I use fill_rectangle(-1, -1, 0, 1, WHITE). Its corner order is (x0,y0), (x1,y0), (x1,y1), (x0,y1). With these arguments that gives exactly the old four points, (-1,-1), (0,-1), (0,1), (-1,1), so the fill is unchanged. For the strobe square I add a small local fill_strobe_square that takes a centre and a colour. The loop and the legend both call it. The legend sample therefore can't drift from the plotted points. I thought about putting the square in the shared module as well, but only this file uses it, and STROBE_HALF belongs here. I make the corner table constexpr. That needs STROBE_HALF to be a compile-time constant, which it probably is, but I should check where it is declared before relying on it. While I'm in the legend, the harmonic-balance line reads CLASS_STYLES[0].colour once more than it needs to. I move the line after the local `red` so the stroke and the ring clearly use the same colour.

Elsewhere, the other drawing files drop their own font constants and label and box helpers and call the shared ones. The shared fill_rectangle and draw_label are defined outside any anonymous namespace, so they are visible wherever the header is included. I still need to check the whole project for any remaining file-local fill_rectangle or draw_label that would now be ambiguous.

This is meant to be a pure refactor, so the test is that the output does not change. A frame of the phase plane should render pixel-for-pixel the same as before: the white left half, the strobe squares inside the box, the legend square and the red line with its ring. The build itself is the other check. It should compile with no ambiguity about LABEL_FONT or draw_label in any file that includes the header.